A chart series reading a cell whose value is text that looks like a number, such as "42", plots that number. Excel plots text cells as zero, whatever the text says. Charts should match Excel so that plotted values agree with what Excel shows for the same workbook.

In rawValue, when a cell's value is Edr_valueText, the code clones the value, tries Edr_Value_convert to Edr_valueNumber, and returns the converted number, falling back to 0.0 if the conversion fails. The comment says this exists because a cell without a pending edit shows its number as text. So numeric-looking strings end up in the chart as numbers, which is not what Excel does: text cells chart as zero.

The fix is to drop the text case and let text fall into the default branch, which returns 0.0. Int and number cells are unaffected. I'm not trying to decide which strings count as "real" numbers, because Excel never converts text here. This also removes a clone and free on every text cell. The case the old comment relied on, a number stored as text when there is no pending edit, is the one risk. Other code should probably be checked to confirm that such cells really hold a numeric type. A test should chart a text cell holding "42" and expect 0, and should check that int and number cells still return their values.